When a host sets up its own view, picking and world rays disagree with the frame it just drew. With a perspective projection whose axis is off the window's centre, the world ray through a pixel misses the cube the frame shows there, or meets it over the backdrop. A rectangle pick of one pixel covers the pixel to the right of and below the point rather than the pixel around it, so it can disagree with a ray pick at the same point. Rays, ray picks and rectangle picks should all match the drawn frame, for orthographic and off-centre projections and for full or partial viewports.

Today `BeginRay` converts the window point to viewport pixels and builds the ray inline. For a perspective projection (detected by `p[14] != 0`) it starts at the eye, which is the translation column of the inverted view matrix. It points through `{(2x/W - 1)/p[0], (1 - 2y/H)/p[5], -1}` in view space. That only reverses the diagonal of the projection. The off-centre terms `p[2]` and `p[6]`, which scale with z, and the offsets `p[3]` and `p[7]` are ignored. A host that shifts the axis, as an off-centre frustum does, therefore gets a ray through the wrong point. The orthographic branch already subtracts `p[3]` and `p[7]`, so only the perspective path is wrong.

The fix is to solve for the view-space point on the plane z = -1, where w is 1. There clip x equals `p[0]*x - p[2] + p[3]`, so x is `(cx + p[2] - p[3]) / p[0]`, and y follows the same way with `p[5]`, `p[6]` and `p[7]`. I compute `cx` and `cy` once and use them in both branches.

Inverting the projection fully and unprojecting two depths would also work. The code already separates the two cases and builds rays with `RotateDirection` and `TransformPointW`, so closed-form terms keep it small and exact.

I also move the ray building into `WorldRayThrough`. It takes a view matrix, a projection, viewport-relative pixel coordinates and the viewport size, and fills a `Ray`. It returns false when `p[0]` or `p[5]` is zero or when `Matrix4::Inverse` reports the view cannot be inverted. The old code quietly used 0 for a zero scale and never checked the inverse. `BeginRay` calls it with the scene's matrices and copies the result into `pickRay_` as before. It ignores the return value, so on failure `worldRay_` keeps whatever it held. The host's world-ray query probably wants to share this helper and report failure, and that caller still needs a look.

The rectangle problem is separate. `BeginRectangle` widens a zero-width or zero-height rectangle to avoid dividing by zero. It does this by setting `x1 = x0 + 1` and `y1 = y0 + 1`, which makes the pixel-sized box start at the point. A ray pick goes through the point itself, so the box sits half a pixel off the ray. When either side is degenerate I will widen it by 0.5 on each side instead. The rectangle is then the pixel around the point, centred on the ray. The pick-matrix scale `width / (x1 - x0)` stays finite because the extent is still one pixel.

Edge cases to cover: a viewport that covers only part of the window, where the `left` and `top` subtraction must happen before the clip mapping. Also an orthographic box that is off-centre on both axes, and a rectangle degenerate in only one direction.

The test should draw a cube through a host-set orthographic projection and through a perspective with `projection[2]` and `projection[6]` shifted. Each should run over the whole window and over part of it. For every pixel, it should check that the world ray meets the cube exactly where the frame drew it, and that ray picks and rectangle picks agree with the frame. It should also check that a one-pixel rectangle finds the cube at each drawn pixel.